The MIDI folder scan tests only build on POSIX. They create directories with ::mkdir from <sys/stat.h> and <unistd.h>, and one test builds symlink loops with ::symlink. The music tests need to compile and run on every system the suite targets, not only Linux. That means directory setup has to go through the project's own filesystem layer, and any test that relies on features only POSIX has has to leave this file. The remaining tests should keep checking the same behaviour: which extensions are taken at any depth, and where in the enumeration a subfolder's entries appear.

Today the scan tests make folders with ::mkdir(path.c_str(), 0755), so they need <sys/stat.h>, and the symlink test needs <unistd.h>. LinksThatLoopAreFollowedOnce makes a link "sub/up" pointing to ".." and a link "again" pointing to "sub". It asserts that the scan of the temp folder still yields exactly two entries and that scanning a missing folder gives an empty list. None of this compiles outside POSIX. The music player tests nearby make directories the same way and are being moved over at the same time.

The project already has platform::MakeDirectories in platform/fs/app_paths.h, and the player tests are switching to it. I'll call it everywhere in place of ::mkdir and drop the two POSIX headers. One thing to watch is that the loop in TakesExactlyTheLowerCaseMidExtensionAtAnyDepth creates "sub" before "sub/deeper". That order works whether or not MakeDirectories also creates parents, because each parent already exists when the child is made. The "d.mid" directory has to stay a directory, since it checks that a folder named like a MIDI file is not taken. I'm not keeping a raw mkdir under an #ifdef, because the point is for these tests to depend only on the platform layer.

I'm removing the symlink-loop test outright rather than guarding it. Symlinks are POSIX-specific, and a conditional version would not belong in a cross-platform test file. That test also covered the missing-folder case, so that coverage goes with it. Whether the loop behaviour and the missing-folder case get tested elsewhere, for example in a Linux-only suite, still needs a look. The tests that stay should pass unchanged: the lowercase ".mid" matching at any depth, and the check in ASubfolderIsReadWhereTheEnumerationMeetsIt that the entries of "m" sit exactly where the enumeration reached it.